The level-processing benchmark measures each heavy pass on all cores and on one worker, but it never shows how the passes scale in between. There are no figures for 2, 4, 6 or 8 workers. The set-up and the run are not separated, and on a busy machine the numbers swing with the load. We want per-worker-count timings for both ray-traced lighting and visible-module detection on medium and large generated levels. The timings should hold up on a loaded machine, give the load at the time of measurement, and make it clear whether adding workers helps and what sharing the work costs.

Today the benchmark file times the fast and straightforward lighting and detection, and a cancel's answer. Its main ends by printing g_splits, which compares all workers against one where both ran. That comparison has two endpoints and nothing in between. A single all-cores number also can't tell whether the set-up (building world copies, triangles and hierarchies on the workers) scales the same way as the run itself. VertexLighting now has a constructor that takes a HeavyPass reference, and HeavyPass keeps its threads parked between Start calls instead of joining them. Together these make it realistic for one pass object to serve both set-up and run "as in the editor", and the benchmark should measure exactly that arrangement.

I'll add one benchmark, BM_Scaling, parametrised by pass kind and module count, covering 200 and 400 modules, with a single iteration. Inside it a lambda builds a HeavyPass for a given worker count, constructs the detector or the lighting through that pass, and timestamps the boundary between set-up and run. It then runs the pass and returns the times. I hold the pass objects in unique_ptrs that are destroyed after the figures are taken, so freeing memory doesn't count toward the run.

The obvious alternative is to register a Google Benchmark Arg per worker count and let the library repeat each one. I'm not doing that, because the counts would then run at different moments: if the machine gets busy halfway through, the later counts would look worse. Instead each round walks every count in turn, for kScalingRounds rounds, and I keep the median of each. One unrecorded round comes first to warm the memory the passes reuse. Medians also shrug off a single disturbed round.

Wall time alone is misleading on a loaded machine, so every phase records three figures. The first is wall time. The second is process CPU time, where all threads against one worker shows the cost of contention and waiting. The third is a critical path: the calling thread's own CPU, read through CLOCK_THREAD_CPUTIME_ID, plus the busiest worker's CPU from pass.BusiestWorkerCpuMs(). That path approximates the wall time if every worker had its own core. BusiestWorkerCpuMs presumably accumulates across the pass's lifetime, so for the run I subtract the value taken right after set-up. I should check that it behaves that way now that threads persist across Start calls. I also print getloadavg's three figures, or "unknown" if the call fails, so every table states the conditions it was taken under.

Results are kept in a global g_scaling and printed by PrintScaling after Shutdown, before the existing g_splits summary. Each pass gets a table of set-up and run figures with their ratios against one worker: speed-up for wall and path, cost ratio for CPU. Google Benchmark's own output also gets median set-up and run counters per worker count, so the JSON carries them. Median sorts a copy and returns 0 for an empty input, which guards the obvious crash. Division by a one-worker median of zero stays possible in principle for scenes without lights, but the generated levels have 16 lights. New includes are algorithm, cstdlib for getloadavg, and memory. The file's header comment gains a description of this benchmark.

This benchmark reports numbers rather than checking correctness. Correctness belongs to the unit tests. The accompanying detector test that records, triangles and visible lists match one worker's output on 2, 3 and 8 workers is what pins down that the parallel set-up changes nothing, and that is what makes comparing timings across worker counts meaningful.